Some of the task tests cannot fail for the reason they claim to check, and some can hang. The check that an install reports progress at most once a second only counts reports against the test's own stopwatch, so bursts of reports still pass. The stop tests time the stop call: if a stop really waited for a held download or a running installer, the test would hang or sit out a long hold instead of failing cleanly. I want these tests to check spacing by the task's own clock, and to fail promptly, and then finish, when a stop waits.

Right now installSendsEveryStepInOrder takes nowMs() before and after task.run() and requires the number of progress reports to be at most the whole seconds of the run plus one. That is a bound on the count, not the spacing. Several reports close together pass if the run is long enough. It also measures the test's clock, not the one the task uses to decide when a report is due. I want each pair of consecutive progress reports to be at least 1000 ms apart by the reading that let the report out.

To get that reading, I hand the task a clock through setTickSource, using a function that records each reading in a thread_local before returning it. The StatusLog callback then stamps each Status with the current thread's lastTick. The comment's premise is that the report goes out on the same thread, right after the tick that allowed it. That premise needs a look at where QAppTask sends its status. If the callback ran on another thread, lastTick there would stay 0 and the gaps would come out as 0. The test would then fail loudly rather than pass quietly, which I can live with.

The loop skips the first report, since it has no predecessor. The failure message gives the two report numbers and the gap. The existing checks on status 1 and on the message ending with the installer size stay, rewritten to index-based access. The QElapsedTimer include goes, since nothing else in the file uses it.

The stop tests have the opposite problem. stopEndsInstallerWait calls QTaskManager::instance()->stop() directly and times it afterwards. The installer runs until the test ends it, so a broken stop never returns and the test simply hangs. I will use TestSupport::returnsWithin, which runs the call with a bound and, as I understand it, runs a release action if the bound passes so the call can finish and the test can report. The release ends the installers with endInstallers on "Stuck-setup.exe", and the comment should say the task's own limit on the wait is far longer than the test's.

For stopEndsStalledDownload, the old fault sends 10 bytes and then holds for twice the wait. A waiting stop would only show up as a long stop. The hold also ends on its own, and the transfer's stall limit might end the download before the stop matters. I will change the fault to send one byte per answer and hold it for TestServices::HeldSeconds. The stall limit still ends each attempt after a few seconds, but every retry brings one more byte, so the download outlasts the wait and only the stop can end it. The release action calls m_services->clearFaults(). The releaseStalls() check after the stop stays.

The same pattern is going into the thread-pool and driver tests, replacing their self-timed loops and timed stops, so these edits keep the suite consistent. What the tests should pin down is this: progress reports at least a second apart by the task's own clock; a stop that returns within waitMs while the download is still held or the installer still runs; and the existing final status 5 with its "下载失败:Slow-setup.exe" message after the stop.